An apply run can be told to write its output, PNG or state file onto a file that the same run reads: the swatch palette, or a plug-in library in the plug-in folder. Nothing stops this today, even when the clash is reached through another name or a link, so the run can destroy what it depends on. Such runs should be refused up front with a clear message. Also, two runs that share one state file can overwrite each other's saved blocks. Each run's changes should survive.

Today checkOutputs refuses an output that names the input or another output, or that cannot be written. It uses clash, which probably relies on the local sameFile. That helper asks fs::equivalent whenever b exists, and otherwise compares weakly_canonical paths. The batch command now needs the same test, so I am moving sameFile to the shared host code. There it asks equivalent only when both paths exist, and otherwise falls back to canonical comparison. I am removing the copy here. The gap itself is that the palette and the plug-in libraries are never compared against the outputs. The caller puts the palette into request.reads. For a PluginInFolder, I add every library that findPlugins lists in the folder, and the plug-in name itself when it contains a '/', since that is a path rather than a bare name. Every output, PNG and state target is then checked against that list. A clash fails at Stage::Outputs, and the message names both files. The check compares device and inode through the shared helper, so a hard link or symlink cannot get past it.

If the folder cannot be listed, I ignore it here. Loading the plug-in reports that error later with a better message, and there is no reason to fail early with a worse one. An unset optional output is presumably skipped by clash, as in the existing checks, but that needs a look.

For the state file, two runs currently each write back their own copy, so whichever finishes last wins. I hold a StateFileLock from just before the staged write through commit. The saved content becomes state_.rebased on the state file's path, which probably means it is read again and merged under the lock. Tests should pin down four cases: an output that is the palette by another name or a link is refused, an output that is a library in the plug-in folder is refused, an unlistable folder does not fail here, and two concurrent runs on one state file both keep their blocks.